The preferences window's helper modules (keyboard navigation, the right-click popup menu, theming and tooltips) each take the whole preferences window and reach back into its public members. That ties every helper to the window class, makes the dependencies circular, and means none of them can be built or tested without a full window. The helpers should need only what they actually use: the window's controls, a parent widget, and the few actions they trigger, such as selecting a tab or closing the preferences. The visible behaviour should stay the same.

Today `installPrefsKeyboard`, `buildPrefsPopupMenu`, `watchRightClicks`, `fRightClickOpensMenu`, `focusSelectedTab`, `focusTabRow` and `adjustPrefsTheme` all take `PlanetPrefs&`. Inside, they use only a few things. The keyboard code looks up tab buttons through `prefs.controls()` and calls `prefs.picButtonMouseUpEvent`. The menu wires "Close Preferences" to `form.btnCancel_Click()`, and the right-click path calls `form.popupPrefsMenu`. Because of this, the helper sources include `planetPrefs.h`, and `planetPrefs.cpp` includes them back. That cycle is what I want to break.

My approach is to pass each helper the narrowest thing it needs. The keyboard code gets a `QWidget&` to own the shortcuts and set `WA_KeyboardFocusChange` on, plus `PrefsControls&` for button lookup. It also gets a small pair of callbacks, one to select a tab and one to close. The popup builder gets a parent widget and a close callback. `watchRightClicks` gets a `QObject&` watcher and the controls. `fRightClickOpensMenu` gets the `QMenu*` and pops it up itself. I prefer callbacks over a shared abstract interface, because the constructor can bind them as one-line lambdas onto `picButtonMouseUpEvent` and `btnCancel_Click`. Those methods can then stay where they are.

The theme wiring moves out of the menu builder. `connectThemeEntries` needed the form, so the constructor now calls it with `scheme` after the menu exists. It receives the whole popup rather than the themes submenu, so I need to check that it finds the light, dark and auto entries by object name through submenus. For the same reason, `adjustPrefsTheme` takes `scheme`. The window's loose resizing flags, `prefsResizingEnabled` and `prefsFittedHeight`, become fields of a `resizing` member. That gives the resize helpers a single value to work with instead of the whole window. The tab label's object name now comes from one helper instead of slicing the page name inline, so tooltips and accessibility can derive the same name. I also install tab accessibility once at the top of `buildTabButtons`, probably so it is in place before any button is created.

Lifetimes need care. The keyboard lambdas capture `controls` and `window` by reference. That is fine only because both are `m_controls` and the window itself, which outlive the shortcuts and buttons the window owns. The callback pair is copied by value into the next and previous shortcut lambdas, and `onSelect` takes a copy of the select callback. This way nothing points at the temporary built in the constructor. `m_popup` could in principle be null when the event filter runs, so the new right-click path checks for that and still consumes the press. One thing to look at: the right-click path used to go through `popupPrefsMenu`. If that method does anything besides popping the menu at the given position, that step would now be skipped.

Other code also needs updating. The header for `connectPrefsHandlers` moves, and the `prefsCommands` include goes away. Whatever `connectPrefsCommands(*this)` did must still happen somewhere, probably through the handler or keyboard wiring. `prefsTooltips` also stops depending on the help-text tables for tab tooltips and reads them from the tab descriptions. Every caller of the changed signatures has to follow.

For tests, the point is that these helpers now work without a `PlanetPrefs`. A test could install the keyboard on a bare `QWidget` with a controls set holding a few tab buttons, and check that Ctrl+Tab and Ctrl+PageDown call the select callback with the next tab, wrapping at the end as `fNeighbourTabIndex` does. Triggering "Close Preferences" should call the close callback. A right-click with a null menu should still return true, and the tab label object names should match what the tooltip and accessibility code look up.